When a close of the generator window is cancelled because the wave editor has unsaved text, the generator output is already switched off and other close steps have already run. A cancelled close should change nothing: output on, settings untouched, editor still showing its text.

Today the generator's FormClose starts by setting OutputEnableCode to 0, calling Disable() and changing to ProgramFolder. Only after that is the wave editor asked. When the editor refuses, the main form sets caNone and shows the generator again, but the output is already off and the later close steps may have run. Switching the output back on after a refusal would be the wrong fix, because it still makes a gap in the signal and it would not undo the other steps. The editor has to be asked first. So I ask Wave_editor1->CloseQuery() at the very top of FormClose, with a null check on the editor. If it refuses, I show the editor and set Action to caNone before anything else is touched.

Because the editor now shows itself, the main form's FormClose no longer needs to call Form1_fgen->Show(). The main form's FormCloseQuery also asks this same question before it stops the acquisition, so a cancel there leaves the program as it was. That means the editor can be asked twice in one close. I need to check that the second CloseQuery stays silent once the text has been saved or discarded. A test should check three things: a cancel keeps the output enabled and leaves the settings file unwritten, the editor is visible afterwards, and an accepted close goes ahead as before.